In the building list window, some columns get widened so that numbers, dates and ratios show in full. The window keeps its old fixed minimum width, so the list now has to be scrolled sideways to reach the last columns. The window should grow wide enough to show every column without a horizontal scroll bar.

The grid widens columns such as 1, 3, 7, 8 and 9 so their values show whole. Columns that already fit keep their widths, for example column 2 at 90 and column 12 at 115. RecordListWindow still sets the grid's minimum size to `setup.gridMinimum` and nothing more. The added width therefore turns into a horizontal scroll. I could raise each window's `gridMinimum` by hand, but that breaks again whenever a column changes. A better fix is for the grid to report its own full width. That width is the sum of the shown data columns from 1 up, plus the vertical scroll bar's hint and the frame on both sides. The window then takes whichever of that and `gridMinimum` is larger. Hidden columns are left out of the sum.

The test should check that the window is at least `BuildingListWindow::kWidth` wide. After processing pending events, so that the layout has settled, it should also check that the grid's horizontal scroll bar maximum is 0. The existing checks that whole values show and that the fitting column widths stay the same remain.